The options dialog now warns with an exclamation-style message box when a new password cannot be stored, but the Qt message box ignores that flag and shows no icon. Exclamation messages should show a warning icon, as question and critical ones already show theirs.

Today QtMessageBox::show picks the icon with an if/else chain. It tests the Question bit first and the Critical bit second, each as a bit test on flags. Exclamation is never looked at, so a box asked for with mb::OkOnly | mb::Exclamation appears with no icon. The icon values are probably a small field of values rather than separate bits, in the VB style. If so, testing single bits could also pick the wrong icon when one value's bits overlap another's. I still need to check that in the mb definitions.

Rather than add one more bit test, I'll mask flags with mb::IconMask and switch on the exact value. Critical maps to QMessageBox::Critical, Question to Question, Exclamation to Warning, and anything else leaves the icon unset. That only works if IconMask covers exactly the icon field, so I need to confirm it exists or define it. The button handling on the low nibble stays as it is. A test should check that an Exclamation box gets the Warning icon and that Critical and Question boxes still get theirs.